The WAV fuzzer still runs the header check a second time, through a stream built from a FILE opened with fmemopen. That path depends on the FILE adapter and the header-reading helper, both of which are leaving the core library. The fuzzer should keep checking the header's outcome and its fields, and it should stop depending on file streams.

Right now the fuzzer first checks the exact bytes in memory. Then it feeds the same bytes through fmemopen, a file_source and read_wav_header. It asserts that the stream gives the same count and outcome, and that a valid header leaves ftell at wav_header_size. Finally it compares wav_sample_rate and wav_data_size read from hdr against grab_intval at offsets 24 and 40. Byte sources are becoming read_at-only, and the FILE adapter is probably moving to the programs' side under cli/. read_wav_header is going away, and sndimplant now reads the header with a plain fread. So the stream half of the fuzzer no longer has anything in the library to exercise.

I am deleting that whole block and the file_stream.h include. I am keeping the final field check, but it now reads rate and size straight from exact.data(), which is fine because check_wav_header ran on those bytes. I considered moving the stream checks onto a memory source. They would then test nothing the in-memory check does not already test. The unit tests that use tmpfile and read_wav_header go away at the same time, so I still need to look at whether the fread path in the program has any test covering short files.